Tests that run code in a forked child have two diverging ways to do it. One captures only standard output, ends the child by skipping normal exit handling, and reports a signal death only as -1. Test code should have a single shared helper that captures both standard output and standard error, ends the child as a returning main would, and reports which signal killed it.

Today one test file keeps its own template in_child in an anonymous namespace. It pipes only stdout, flushes stdout alone, and ends the child with _exit(0), so atexit handlers and other stdio buffers never run. Its status is the exit code only when waitpid succeeds and the child exited normally; every other case gives -1. Another header already declares a ChildOutcome with out, err and status, plus an in_child taking std::function<void()>. I want one definition, placed next to run_checked. Its declaration moves into the header that declares run_checked, which then needs <functional>, and both the local template and the older declaration go away.

The child gets two pipes, dup2s the write ends over stdout and stderr, closes the read ends, runs body, and then calls exit(0) so that stdio is flushed as at the end of main. Before forking, the parent flushes stdout and stderr so that buffered test output is not copied into the child. The parent closes its write ends so that EOF arrives. It drains stdout first and stderr second. That order is fine only because stderr output stays small, and a comment should say so. A signal death maps to 128 plus the signal number, and a pipe failure returns its error text with status -1. Tests should cover stderr capture, an exit(n) code from the body, a signal death, and stdout output larger than one read.